Saving a configuration file or the HTML report goes through a different replace-on-write helper from the one used elsewhere. The general helper only writes binary and always writes through a symbolic link at the target. These saves need text output, and a link left at the name, perhaps in a shared folder, must be replaced rather than followed. One helper should cover both cases.

Today CReplacingFile derives from CFile, and OpenReplacing always opens with typeBinary. It calls ResolveLinks on the target and stats the resolved path, so the temporary file lands beside whatever a link points to. The configuration save and the report generation therefore still rely on the other helper (OpenForReplace, Discard, Close) to get text output and to replace a link instead of writing through it. I want to drop that duplicate and make CReplacingFile do both jobs. Deriving from CStdioFile gives callers WriteString and lets the file pass wherever a CStdioFile& is taken, such as the body callbacks in SaveConfiguration and the report writer.

OpenReplacing gets an options argument that defaults to typeBinary, so existing callers keep their behaviour. typeText selects text mode. A separate option bit asks for link replacement. I still need to check that this bit clashes with no CFile flag. When the option is given, I skip ResolveLinks and lstat the target itself. A link there then counts as "no existing file", so the temporary file is created beside the link, takes default permissions, and the rename replaces the link. A dangling link is handled the same way.

Callers switch from Discard to Abandon and from Close to Commit. Tests should pin down several things:
- a link at the target becomes a regular file and its destination stays untouched;
- without the option the write still goes through the link;
- text mode writes "\r\n";
- a read-only or non-regular target is refused;
- an abandoned write leaves no temporary file.